PictureBox::unitsRescaled uses the terse parameter names fx and fy, and its child-geometry and line-endpoint calls run past the line width. This is part of a code-quality pass across the project. Give the scale factors descriptive names and wrap the long calls, with no change in behaviour.

Today unitsRescaled walks form().controls(), skips any control whose parent() is not this PictureBox, and scales each child's left, top, width and height by fx and fy. When the child is a LineControl it also scales x1, y1, x2 and y2. The logic is correct. The only problems are the two-letter parameter names and the two calls that run over the column limit. The same pass elsewhere is doing similar things: renaming the Game constructor parameter, passing a Font by const reference, and making a division use a floating-point literal.

I rename fx and fy to factorX and factorY and wrap setGeometry and setEnds so that their continuation lines line up under the open parenthesis. I keep the loop, the parent filter and the dynamic_cast to LineControl exactly as they are. That keeps this a pure readability change with nothing new to test. Existing rescale tests, if there are any, should pass unchanged. If there aren't, a quick check that a child control and a line endpoint scale by different X and Y factors would confirm the axes weren't swapped during the rename.